When the conversion of an Access (.mdb) file into the program's own database fails, the reader sees the reason in English: a missing or unstartable conversion program, a stall that ran out of time, a crash, or an unexplained exit code. The rest of the program talks to its users in Bosnian, and the data layer is being moved to Bosnian too. These conversion failure messages should also be in Bosnian, with the same facts: the file, the program path, the seconds waited, the exit code. No English system text should be mixed in.

convertInChildProcess reports each failure through failWith with a ConversionOutcome and a QStringLiteral message. Right now that message is always English. ToolMissing names kToolName and the two folders it searched. TimedOut names the file and conversionTimeLimit() / 1000.0 seconds. The FailedToStart case appends process.errorString(). Crashed adds the last stderr lines when there are any. The StoreFailed default case falls back to an "ended with code" text only when stderr says nothing. The project has no translation catalogue behind it: the data layer's tr() just returns QString::fromUtf8, and its messages are now being written directly in Bosnian. So I write these in Bosnian in place too, rather than set up a Qt translator for a single language.

The FailedToStart message needs more than a translation. process.errorString() is Qt's own English text, and the reader cannot act on it anyway. I drop it and keep only the native path of the program that would not start. In every other message the placeholders keep their order and their arguments, so paths and numbers come out exactly as before. What the child writes to stderr (told) still passes through unchanged, in the crash text and as the StoreFailed reason. Its language depends on the child. The damaged-file test already accepts either the data layer's Bosnian "oštećena ili nepotpuna" or velmora-data's own " is damaged: ", so some child output probably stays English for now. I leave that as it is here.

Other messages on the same path need the same treatment. The connection errors that used sqlite3_errmsg now go through jet::sqliteReason, and the record-set messages are being translated. The damaged-file test loosens its check to match. A test worth adding forces a missing tool and checks that the Bosnian text with both folder paths comes back as ToolMissing.